Arrays whose dimensions come from an index set do not follow that set. When the set's value changes, for example by assignment, user value, internal value or copy, the arrays keep their old elements. An array also keeps pointing at a set that has been destroyed. Values assigned in an earlier assignment run stay in place even after their statement stops running. The test host also lacks several entry points that models now use: procedure equations and calls, port queries, and equation records handed over to the host. Arrays should track their sets, stale assignments should fall back to defaults, and these model paths should be testable.

Today `ZR_VarParamProp` already keeps `m_dependents`, filled by `AddDependent` and `RemoveDependent`, but nothing ever reads that list except `DependentCount`. `Assign`, `SetInternalValue`, `SetUserValue`, `ClearUserValue`, `ClearAssignedValue` and the copy assignment all change the effective value without telling anyone. The destructor is defaulted, so a `ZR_Matrix` that registered itself keeps a pointer to a dead set. Nothing records when a value was assigned, so the host cannot tell a value set in this run from one left over from the last run.

I want one private `ValueChanged` hook, called from every path that can change the effective value. It walks the dependents and calls `DeclaredSetChanged` on each one that is a `ZR_Matrix`. The walk runs over a copy of the vector, because an array that rebuilds may add or remove dependents, or drop elements, while the loop is running. The destructor does the matching work through `ForgetDeclaredSet`. I could have arrays poll their sets before use, but then every element access would need a check, and the destroy case would still be unsafe. A push from the set is cheaper and clears pointers at the right moment. In `Assign` I only notify when the status is 0, since a refusal leaves the value alone.

For stale values the host needs to know which values an instance assigned and in which run. So `Assign`, inside an active run, reports to the host whether the value really changed, using `SameValue`, and stamps the value with `m_assignedRun`. The host keeps the value in a list and stores its position in `m_registrySlot`, so removal is a swap with the last entry and needs no search. That is why `m_registrySlot` must be cleared in both the destructor and `ClearAssignedValue`. It is also why the copy constructor starts the copy with no run, no owner and no slot instead of sharing the source's registry entry. Taking the source's slot would corrupt the list. `SetInternalValue` only marks the run as changed, because internal index sets are not user assignments and should not be reset to defaults.

Several smaller gaps come from the same models. `FullName` for an element with empty index text produces "name()". A replaceable member that names the instance it stands for should just print that instance's name. `AddProperty` hardcodes `via` as 0, so I add a protected `RegisterProperty` that takes it and have `AddProperty` forward to it. Ports need `PortCount`, `GetPort`, `DumpStructure` and the connection-port stubs. `GetPort` decrements the index but guards at `INT_MIN` so it cannot wrap. `AddEquation` gains an overload that takes an equation record the host then owns. Since the host deletes those records in `Reset`, `ZR_EquationType` gets an `operator new`/`delete` pair built on `MyAllocate`/`MyFree`, so allocation and release always go through the same allocator. A null record is reported as an error instead of dereferenced. I also add `Integer`, `Real` and `String` accessors, with `ZR_VarParam::Real` returning `TermValue`, and a solver-variable flag that survives copy and assignment.

The other files need to change to match. The header has to declare all of this and befriend `qtvhost::Host`. The host has to implement the run begin/end, note, and forget calls, plus `RecordProcExpression`, `AdoptEquation` and the `procedureCalls` list. `ZR_Matrix` needs `DeclaredSetChanged` and `ForgetDeclaredSet`; I should check how it registers itself today.

Tests should cover these cases:
- Changing a set by each path rebuilds a dependent array.
- Destroying a set leaves the array without a dangling pointer.
- A value not reassigned in the next run of the same instance reverts, and the run reports a change.
- Reassigning the same value does not report a change.
- `FullName` has no "()" when the index text is empty.
- `AddEquation(nullptr, …)` logs an error and leaves the count unchanged.
- `GetPort` at `INT_MIN` does not overflow.